Documents can be added to or replaced in a table's in-memory document store, but never taken out. Deleting documents from a table corpus needs the store to drop a chosen batch of ids while the remaining documents stay findable and iterate in ascending id order.

The DocumentTable keeps documents in docs_ and two key runs that map ids to slots in docs_. main_ is iterated in ascending id order. side_ holds late inserts and gets folded into main_ by merge_side_run once it passes side_run_bound. Nothing removes an entry. Corpus-level deletion, which strips ids from BM25, learned sparse, the graphs and then the documents, needs a batch removal. I take a predicate rather than one id at a time. Pulling single keys out of sorted vectors would be linear per call, and the caller already holds a set of ids.

I first mark the slots to drop by scanning both runs, since a doomed id may sit in either. If nothing matches, I return 0 without touching anything. Otherwise I merge the side run, then rebuild docs_ and main_ together, moving survivors into fresh, densely numbered slots. This keeps ascending order and leaves no holes. The test should erase ids from both runs, including a late side-run id, and check the returned count against a reference map. It should check that find returns null for dropped ids, that a second erase matching nothing is a no-op, and that inserts work afterwards.